The window that lists the lavoirs already contacted builds each line from hard-coded log positions (35, 76, 41, 1, 107) and hand-typed blank separators, and its column headings are not tied to those positions at all. Now that the log's fields have one shared table of positions, this list should draw on it. It should also offer a heading line whose titles ("Ref", "Nom du Lavoir", "Date", "Indicatif", "QSL") sit over their columns, so lines and headings cannot drift apart when a width changes.

Today ContactedListLine reserves 65 bytes and writes a leading blank. It then appends Ref, Nom du Lavoir, Date, Indicatif and the QSL mark, separated by literal two-blank strings. Each piece is cut from the log line with its own start and a width constant such as kRefWidth. The log line's layout now lives in the fields table, and FormatListRow, ParseListRow and the main list's titles are all read from it. This function is the one place still repeating the log columns by hand, and it has nothing to give a heading line.

I'll describe the contacted line as a small table. Each entry holds a field and the 1-based column where it starts in this line. The line builder pads from the previous piece's end to the next start, as FormatListRow already does. The same table gives the headings through TitleLine, so a title is placed with the same start and width as its data. The starts 2, 9, 41, 51 and 65 give gaps of 1, 2, 2, 2 and 2 blanks, exactly the old separators. Because the pad is computed from the field width, not from what was actually appended, the output stays byte-identical for a full log line but not for a short one, whose later pieces now sit at their fixed columns. A short log line still yields empty or shortened pieces through Piece, as before. I keep 65 as a named length, since it is both the reserve size and the QSL column.

The old width constants probably equal the field widths, but I'll check that before dropping them from here. Tests should pin down that ContactedListLine is unchanged for a full log line and one ending before the Qsl column, and that a short one keeps its pieces at their columns. They should also check that each heading starts at its piece's column, with QSL at column 65.